The backtest test that checks each replayed prediction does not compare against the prediction itself. It builds the prediction window's four grids for the earlier history and reads the digits back out of their cells. That ties a core test to how the grids are laid out, so any change to the window's layout could break it. Also, every backtest takes its own copy of the whole draw history. I want each replayed prediction checked directly against the prediction for the history before it. The backtest should share the history it is given rather than copy it, and the tests should build it that way.

Today the `replayed` helper and the big randomized test pass a `DrawHistory` by reference into `Backtest`, which stores its own copy. To check each step, `shownByWindow` does several things. It sets up a `Prediction` with the reflect options and runs `loadPrediction` into a set of `PredictionSheets`. It then parses the cells back into a `PredictedDigits`. For the first grid it reads column pos+2, row k+2, and turns an empty cell into -1. For the other three grids it reads every non-empty cell from row 2 to `rowCount()` in columns 2 to 5. The equality the test asserts therefore only holds through that whole sheet-rendering path. A layout tweak in the grids would show up as a backtest failure, even though nothing about the prediction changed.

The prediction is now computed as a value from the history and the reflect options. The grids are rendered from that value separately. So the test can compare `b.lastPrediction()` with `predict(earlier, options)` directly and `shownByWindow` can go. I considered keeping the sheet round trip as an extra layer of checking. I don't think that belongs here, though. Whether the window shows what the prediction says is a question for the prediction-grid tests, which already render sheets from a computed prediction. The test name should say what it now checks: the replayed prediction equals the prediction of the history before it, not what the window shows.

`Backtest` now takes a `std::shared_ptr<const DrawHistory>`. Callers that run several backtests over one history can then share it, and the history stays alive however long the backtest runs. Both call sites in this file wrap their local history with `std::make_shared<const DrawHistory>(...)`. That copies once, which is fine in a test. Other constructions of `Backtest` elsewhere in the project probably need the same treatment, and I still need to find them.

The -1 convention for a missing cycle digit was used both by the cell parsing and by `PredictedDigits::of`. I need to confirm the computed prediction uses the same sentinel, so that equality still means the same thing. The set digits must also come out in the same order the grids listed them. The test should keep its random history with gaps and its options 1, 4 and 7. It should still assert that each step advances `lastPredictedDrawNo()` to the row's draw number. It should keep the requirement that more than 140 draws were actually checked, so an empty or short comparison cannot pass silently.